A few statements in the earth pressure report's column-entry and column-placement code run past the project's line-length limit and break the formatter's layout rules. Other files have the same kind of overlong lines. Bring them into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two places in this file are out of line with the formatter. In column_entries, the ColumnEntry initializer for a ground step puts its first three members on one line, and its two braced members sit as continuation lines beneath them. In column_places, the ternary that picks end_x has its std::clamp call on a single line that runs too long. The code is correct. Only the layout differs from what the formatter would write. So I keep every expression exactly as it is. For the step, each member goes on its own line, aligned under the opening brace. The end_x ternary moves up onto the declaration line and the clamp arguments wrap.

The same cleanup applies in other files: the leader_end ternary in stacked_side_column, the comment on ground_step_levels, the level-line condition in jogged_from, and the max_element call in upright_figures. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.